Retrieving completed reads is slow when there are many of them. Today every read is converted to a Python dict first, and only afterwards are all the reads freed in one go. By then their data has left the processor caches and must be fetched from memory again. Freeing should be cheaper, and other Python threads should keep running while it happens.

Right now `completed_reads_to_list` converts every group into Python lists and leaves the reads in `groups`. `get_completed_reads` then frees them all at once in `without_gil([&] { groups.clear(); })`. For a large batch, the read data touched during conversion has been pushed out of the caches long before that single clear runs, so freeing reads it from memory a second time. I want freeing to follow conversion closely. I will add an optional callback to `completed_reads_to_list`. It moves converted reads into a small batch and hands the batch over every 16 reads, plus a final partial batch. Freeing after each single read would give up and retake the lock per read. Keeping the callback generic lets the caller decide how to release the lock. The default of none keeps today's behaviour for other callers.

Afterwards `groups` holds only moved-from reads, so clearing it is cheap and needs no lock release. The warnings are still emitted after the loop. The probe module needs a `free_as_converted` option that exercises this path. A test should check that the output is the same with and without it, including a batch that isn't a multiple of 16, empty groups, and reads that raise warnings.